When an archive is cut short or its headers are damaged, the error says only that files after some point are missing or could not be read. It does not say which entry was the last one reached, even though the library often knows it. A hard link or file copy whose source was not extracted is reported with a generic message. RAR 1.5–4 archives written without an end marker produce no warning, although files after the last entry could be lost unnoticed. Users need to know where the archive stops and which entries are affected. A missing end marker should be reported as a warning, not as a failure.

ShowArchiveError currently takes two texts and an id. For 25176 it formats SArchiveUnexpectedEnd with the archive name alone. The library's callback already hands over a third string, but both CbError wrappers drop it. Because of that, the "last entry reached" it carries never gets here. Id 25238 falls through to the generic SXarcMessages lookup. So does 25237, which is also not among the ids that append Text1 to the message. My fix is to add a Text3 parameter and use it wherever it fills in a known message. When Text3 is empty, the old wording must stay exactly as it is. The new "After" strings are used only when there is a name to put in them.

The end-marker case does not fit the error path, because it is not a failure. I check IsArchiveNotice(Id) right after the Cancelled check and return early, after showing a Warning box with an OK button. That way it never reaches the error text. TfrmArchive::LibraryError also has to leave FLastExtractOk alone for a notice. The RAR paths raise 25172 themselves with the current file name so that both engines speak alike. The early return sits after the Cancelled check, so a cancelled run still says nothing. If 25237 comes with no Text3, it still goes through the table, but now with the entry's name appended so repeated messages can be told apart.

Tests should cover several things. Id 25176 and id 25238 should each be checked with and without Text3. Id 25237 with Text3 should produce SCopyNotExtracted. Id 25237 without Text3 should give the table text plus ": " and the name. A notice should produce a warning, leave the extract result marked successful, and show nothing when Cancelled is set.